Making an integer Value today depends on the C++ type of the argument: Value(std::int16_t(7)) gives an int16 and Value(std::int32_t(7)) an int32, while a plain int literal or another integer type converts with no warning. The intended kind is easy to get wrong, and call sites that rely on implicit conversions do not show which kind they mean. Users should be able to ask for an int16 or int32 value by name, with Value::int16(n) and Value::int32(n), and code that picks a kind by accident should no longer compile quietly.

The engine tests build integer inputs and expected results through the integer constructors: std::int32_t(7) inside a brace list of name–value pairs, Value(std::int16_t(2)) inside an array, and bare std::int32_t(3) as the expected result. Each of these relies on an implicit conversion from a fixed-width type to a Value of the matching kind. Since int16 and int32 compare unequal to each other and to number, a misplaced type silently changes what a case checks. The Value interface is moving to the named factories Value::int16 and Value::int32, and the header probably gains type checks, given its new type_traits include, to reject an ambiguous integer argument. So these call sites need to change with it.

I replace every integer construction in the fill-and-calculate cases and the builtin-call cases with the named factories. That covers the a/b division inputs and their expected quotient, the mixed A1:A2 range and its expected array, the int16 element inside the sum argument, and the operands of "/". Numbers stay as double literals, and text and arrays are untouched. I keep the expected values the same (3 from 7/2 for both int16 and int32, 6.0 for the mixed sum), so the tests still require that integer division truncates and keeps its kind.

The value tests get the same treatment, including the inequality checks between int16, int32 and number of equal magnitude. Together these show that the factories produce the same kinds the old constructors did. Other callers, such as the conversion from VT_I2, probably need the same update, and I still need to check them.